At start-up, the check for whether a session bus is already running on the X display always opens its own, separate connection to the display, even though the program usually already holds one at that moment. That costs an extra connection and round trips during start-up for no gain. The start-up code should ask the display about its bus over the connection the program already has, when there is one. It should open a connection of its own only when there is none, for example when the toolkit is not to use X. The bus detection and the address it finds must stay the same.

Today `displayHasBus` calls `xcb_connect(display, nullptr)` itself whenever it has a machine id and a user entry. It interns the `_DBUS_SESSION_BUS_SELECTION_<user>_<machine-id>` name without creating it, asks who owns that selection, and reads `_DBUS_SESSION_BUS_ADDRESS` off the owner's window. It then hands the connection to `probe`. `sessionBusExists` passes that probe up to `StartUp`, which keeps it in `m_displayProbe`, or the probe closes the connection right away. Meanwhile `run` already holds an open display connection, and it lets that connection go only after `Application`, and with it `StartUp`, has been built. So for a while the program holds two connections to the same server, and one of them exists only to ask a single question.

The fix is to thread that existing connection down. `Application` takes an optional `xcb_connection_t*` and passes it to `Parts`, which constructs `startUp(display)`. `StartUp` gets an explicit constructor that defaults the connection to null. `sessionBusExists` and `displayHasBus` take it as a parameter. `run` passes `display.connection()`, which the display class needs to expose and which is null when the toolkit is not to use X. Because `display.release()` runs only after the `Application` constructor returns, the borrowed connection is still open while the bus is probed.

Ownership is the delicate part. The old code gave its connection to `probe` whenever the connection succeeded. I must not do that with a borrowed connection, because the `DisplayConnection` deleter would call `xcb_disconnect` on something the caller owns. So only a connection that `displayHasBus` opens itself goes into `probe`. It is put there before the error check, and `probe.reset()` closes it if it failed, which still counts as "cannot tell" and returns true. When a connection is passed in, `probe` stays empty, so `StartUp::m_displayProbe` is empty too. That is fine, because the program's own connection is the one that keeps the server from resetting until the toolkit holds its own. I considered opening a connection anyway and ignoring the one passed in, but that defeats the purpose.

The local helpers `existingAtom` and `propertyText` probably duplicate what the display code already has. I'll include `process/XDisplay.h` and use its `existingAtom` and `propertyBytes`, reading the address only when the `_DBUS_SESSION_BUS_ADDRESS` atom exists. I still need to check that `propertyBytes` reads the property the way the old `propertyText` did, since the old one asked for `XCB_ATOM_STRING`, up to 1024 units, format 8. That way the announced address stays byte-for-byte the same.

`sessionBusExists` loses its defaults for the first parameter, so every caller has to be updated. Any existing call that passed only a `std::string*` would now fail to compile rather than silently misbind, which is good, but I need to look for such callers, including tests. The early returns are unchanged: an address in the environment, the runtime-directory bus, no display, or no machine id or user entry all return as before. In those cases nothing is connected and the passed connection goes unused.

Tests should pin these cases down. With a live connection passed in, the result and the announced address match what a self-opened probe finds, `probe` stays empty, and the caller's connection is still usable afterwards. With null, the old behaviour holds: a connection is opened and handed to `probe`, or closed without one. A connect failure still yields true with an empty probe.